Reserving capacity on a fresh, empty dynamic array is not pinned down. Calling reserve with a smaller count after a larger one must never shrink the buffer, and reserving from empty must follow the same growth sequence that push uses. Otherwise callers see capacity change unexpectedly.

The capacity test for array_dyn_t only exercises reserve after the array already holds elements. It calls reserve(3) once size is 10 and capacity is 30, so a smaller request is checked only when size is well above it. That never covers the case where size is zero but capacity is not. If reserve compares against size instead of capacity, or recomputes capacity from the request, a call like reserve(3) after reserve(7) could shrink or reallocate the buffer. I still need to check reserve itself and fix it there if it misbehaves.

I move the empty-array checks into their own array_dyn_t, called reserved. On it, reserve_more(0) keeps capacity at 0. Then reserve(7) followed by reserve(3) must leave capacity at 14, which is the value the push sequence 2, 6, 14, 30 reaches. The existing push loop stays unchanged. Its later reserve(3) is dropped because the new case covers that check more sharply. The reserve_more(25) expectation of 62 still follows the resize.